Some function names in the shared helpers are PascalCase (RightAlign, FilterDigitKey, FilterNumberKey), and some constants have no k prefix. The rest of the codebase uses camelCase functions and kPrefixed constants. Bring these names into line with that convention so the code reads consistently, with no change in behaviour.

The mortgage captions function builds its three strings, payment, yearly payments and total payments, by prefixing the currency symbol, formatting each with kCaptionPattern and padding to width 12 through RightAlign. The helper is being renamed to rightAlign to match the camelCase style used elsewhere, such as formatNumber and textWidth. The old name must not survive anywhere, so this call site has to change with it. I am doing a straight rename rather than adding a forwarding alias, because an alias would leave two spellings around indefinitely.

The same sweep has to reach every caller. That means the compound report block, the fund current-value line, the year-investments dialog and the test helper ra, plus the comment in EntrySpec. The constants become kMaxFunds, kAllRecordsRow and Currency::kScale. Widths and patterns stay exactly as they are, so the existing caption and report tests should still pass unchanged. A successful build is the main check that no stale reference remains.